Sounds stored as WAV files in a compressed coding, such as IMA ADPCM, MS ADPCM or GSM 6.10, do not play today. The player only understands formats the sound server takes directly, so these sounds fail, and that includes the sounds attached to protected pictures. They should play like any other sound. A protected picture's sound has to stay in memory the whole time: nothing written to temporary files, and the decoded samples wiped when playback ends, just as the original bytes are. Uncompressed sounds must keep reaching the server unchanged, and damaged compressed files must not start playback.

Right now `RunPlayback` parses the sound's bytes with `ParseWav`. If that parse fails, it returns `Failed`. Otherwise it builds a `pa_sample_spec` from the parsed format and writes to a pulse stream it opens itself. `ParseWav` only recognises codings the server accepts as they are, so any ADPCM or GSM WAV fails at the parse step. The stream is also opened inside the playback routine, so a test can only watch playback through a real server.

The fix is to keep `ParseWav` as the first step and, only when it fails, hand the bytes to a decoder working in memory. The decoder produces S16 samples in a buffer that lives as long as the playback and is wiped when it ends, the same as the `TSecretBytes` copy of the sound. The wav parser already locates chunks. I'm splitting that out into `FindWavChunks` and adding tags for MS ADPCM, IMA ADPCM and GSM 6.10, so the decoder can find the `fmt ` and `data` chunks without re-parsing. I want the decoding to happen in memory, not by writing a temporary file and letting a library open it. A file on disk is exactly what a protected picture's sound must never produce, so the display test points `TMPDIR` at a private folder to catch any spill.

To check what the stream actually receives, I'm pulling stream opening out behind a `TSoundStream` interface with `Write`, `Drain` and `Flush`. `TServerStream` wraps `pa_simple`. `OpenServerStream` does the buffer-attribute setup that used to sit inline. `TPulseSound` accepts an optional opener. A test passes a recording one, and in production it falls back to the server. If the opener returns nothing, the outcome is `NoServer`.

Edge cases. A truncated compressed file, cut just after the `data` chunk header, has to fail decoding and never open a stream, so `IsPlaying` stays false. Uncompressed PCM has to go through the original path byte for byte and must not be decoded and re-encoded. The decoded format must report S16 with the source's channel count and sample rate. The test cases cover stereo IMA at 22050 Hz and mono MS ADPCM and GSM at 8000 Hz. The signal lengths are not whole-block multiples, such as a third of a second or 11025/2 + 33 frames, so the last partial block gets exercised.

For the stream test, I'm using libsndfile as an oracle. `WriteCodedWav` produces each coded file and `LibraryDecode` gives the reference samples. The test checks that the recorded samples equal the library's decode exactly, that the stream was drained, and that `LastOutcome` is `Played`. It also checks that the secret release log has exactly one released buffer the size of the decoded samples and that every release was zeroed. A display test repeats this end to end through a protected picture and also confirms that no files appear in the temporary folder or beside the picture.